The settings file and the Settings structure record the chemical's contact time and the planned duration, but nothing about the specimen in each of the three cells. They also hold nothing about the instrument's uncertainty or what the run is meant to demonstrate. A report therefore cannot say which material, lot or thickness was tested. It cannot use a measured exposed area instead of the nominal one, state an uncertainty, or judge a result against a requirement under a stated decision rule. This information should be kept per cell in the settings with sensible defaults and survive between runs.

Today the keys list ends the measurement group with the contact times and PlannedDuration, and Settings carries only those plus the detector and cell data. Nothing describes the specimen, so everything downstream has to assume SampleArea as the exposed area and has no material, lot or thickness to print. There is also no place for the lab's uncertainty inputs, and no record of a requirement or decision rule. Any pass/fail statement would have to be made outside the program.

I'll add three groups of IniKeys, following the existing style and its "Not in the original set" comments. A Specimen section holds Material, Thickness/mm, Lot and ExposedArea/cm² for each of cells 1 to 3. An Uncertainty section holds FlowTolerance/%, AreaTolerance/%, and the reference gas expanded uncertainty under the name ReferenceGas/%. A Requirement section holds the requirement and DecisionRule tokens. The units live in the key names, as PlannedDuration/min already does. In Settings, the material and lot texts default to empty strings. The thicknesses and areas default to 0, which means "not entered". For area that keeps SampleArea in charge, which is better than inventing a nominal value. The tolerances default to 2, 1 and 2 %, and the requirement and rule default to "none" and "simple". I'm keeping the requirement as a raw token string rather than an enum here. The settings layer stays textual, and parsing belongs where the run parameters are built. There an unreadable token can fall back to no requirement and to the simple rule, with the user warned at Start.

Elsewhere the keys table has to grow to 86 entries, with matching defaults for both locales. loadSettings needs to read the new fields. Thickness, area and tolerances must be rejected when negative, NaN or infinite, with a warning and their fallback, because one bad figure would spoil every derived value. runParametersOf and startParameters map the specimen into each cell, reading "not entered" as absent. Start should validate typed thicknesses and areas: empty, or a number above 0. Whatever the run takes should be written back to the settings, as the contacts already are.

There are edge cases. A thickness of exactly 0 from the file is accepted, since the check is only against negative, NaN and infinite values, and it means unknown. A typed 0 at Start is refused, since entry must be above 0. The ExposedArea key contains a non-ASCII "²". Its round-trip through the ini writer and reader deserves a check, since the existing keys are plain ASCII.

Tests should cover several things. Defaults load when the keys are missing. Negative and infinite thickness, area and tolerance values fall back with a warning naming the key and file. Texts round-trip unchanged. An unknown Requirement or DecisionRule token yields no requirement and the simple rule in the run parameters. Thickness or area at 0 appears as absent in the specimen.